When a drawing starts with a UTF-16 byte-order mark, the report says its texts are stored as "UTF-8". That is wrong for the user, because the file on disk is UTF-16. Unpaired surrogates in such a file are also silently replaced, so they are never counted as undecoded text. The report should name the encoding as UTF-16 and count those surrogates like any other undecodable text.

Today EncodingOf takes a bool for the byte-order mark and returns {"UTF-8", "UTF-8"} whenever it is set. DxfLines sets that flag for both the UTF-8 mark and either UTF-16 mark, so the two cases cannot be told apart. Utf16ToUtf8 also writes U+FFFD straight into the text for each unpaired surrogate. Because of that, the texts' decoder sees valid UTF-8 and never counts it.

I'll replace the bool with a three-way mark type: none, UTF-8 or UTF-16. DxfLines returns it from ByteOrderMark(), and EncodingOf returns {"UTF-16", "UTF-8"} for the UTF-16 case. The iconv field stays "UTF-8" because the held text is UTF-8 after conversion, and the field's comment should say so. A second flag alongside the bool would work too, but one enum keeps the impossible "UTF-16 without a mark" state out.

For surrogates, the converter will write the single byte FF, which never appears in valid UTF-8. The decoder should then emit U+FFFD and count it where the text is written; that still needs a look in the decoder. Tests should pin the reported name "UTF-16", counts for unpaired high and low surrogates, and that a paired surrogate still decodes normally.